The preview benchmark stops measuring too early and covers too little. It times an edit only until the preview reports it has loaded, not until the browser engine has drawn the page. It uses only the benchmark's own design, a single project size, and only question edits. I want it to time an edit up to the first frame the engine draws of the preview showing it. It should run with each design the program ships, with a normal and a much larger project, and for both question and answer edits. The shipped designs and the two kinds of edit can cost very differently.

Right now editUntilPreviewShown builds a ShownWindow from the generated project of 1000 entries, using the benchmark's own program folder. It opens the preview and waits for previewLoaded. Each iteration appends a '!' to the question of the middle entry, calls replaceEntry and waits for previewLoaded again. Its comment promises "loaded and painted", but all it waits for is whatever previewLoaded reports. The browser's layout and paint of the result are not timed. The preview now tries to take changes over in place and keep the reader's search, scroll and open answers, so the time to what the reader actually sees matters more than the time to a load signal.

The design matters too. The shipped standard, accordion and structured designs come with their own style sheets and scripts, and the structured one takes entries out in script. The two kinds of edit also differ. An edited question changes the entry's identifier, so the browser styles the entry anew. An edited answer changes only its text. One size with one synthetic design and one kind of edit hides all of that.

To wait for paint I will write previewPainted. It runs a script in the page that requests an animation frame, and inside it posts to a MessageChannel. The message handler runs as a task after that frame's layout and paint, and it sets document.title to a marker. I use a QEventLoop on QWebEnginePage::titleChanged to pick that up. Each call's marker carries a static counter, so a title left by an earlier call, or the page's own title, cannot end the wait. A single shot at 60000 ms exits with 0 so a stuck page fails instead of hanging. I run the script in QWebEngineScript::ApplicationWorld so it does not touch the design's own scripts. A fixed timer delay would just add noise to the timing, and grabbing the view's pixels would measure Qt's compositing more than the page. The title round trip is the one signal the page can send back to Qt cheaply.

For the shipped designs, ShownWindow gets an optional ProgramFolder parameter that defaults to the benchmark's folder, so the other benchmarks stay as they are. This benchmark passes ProgramFolder::ofExecutable() and starts from 0 entries. It then replaces the project with withShippedDesign. That helper takes the generated project and points DocumentCodeFolder at the design's folder name and DocumentCode at that folder plus "\\faq.ddc". This relies on the built program folder beside the benchmark holding those designs under those names. That still needs a check, because if they are missing the preview will not load and the run will skip.

The arguments become entries, design and edited, with ArgNames and an ArgsProduct over {1000, 32767}, the three designs, and Question or Answer. That makes twelve runs. The entry index is entries / 2, with entries taken once into a local. The initial wait now requires both previewLoaded and previewPainted. A failed iteration skips with "the preview did not show the edit", which tells it apart from the first load failing. One edge to keep in mind: if a rebuild loads the page anew between the edit and the script, the page may replace the title. Requiring previewLoaded first, and only then asking for a frame, keeps the script on the page that will be shown.

To verify, I should run the benchmark once for each combination and confirm that none skip. previewPainted should return promptly on an already shown, static page, and both edit kinds should reach the painted marker in every design. Whether the reader's state survives is a separate behaviour that belongs in the form tests, not here.